The GUI test runner shares the real runtime folder with everything else the user runs. The windows the tests create take single-copy locks there, and Qt writes its runtime files there too. These leftovers can clash with a running Quorix or with other test runs. Each test run should keep its runtime files apart.

The test main only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and runs gtest. Whatever XDG_RUNTIME_DIR the caller has is inherited. The windows the tests make now take a single-copy lock and open a socket, probably under that folder, and Qt puts its own runtime files there. So a test run can find a lock held by a Quorix the user has open, or leave files behind for the next run.

I create a QTemporaryDir in main before the QApplication exists and point XDG_RUNTIME_DIR at it with qputenv, using QFile::encodeName for the path. This is done before the application starts so Qt reads the new value. The directory lives on the stack of main, so it is removed once the tests return. If the temporary folder cannot be made, I leave the environment alone. Tests that need their own folders, such as the single-instance ones that set their own XDG_RUNTIME_DIR and TMPDIR, still override it locally.